Opening an experiment file goes wrong on anything that is not an ordinary file of reasonable size. A multi-gigabyte file is read into memory in full before it is rejected as too large. A named pipe with no writer hangs the program. A device such as /dev/zero never finishes. Reading should refuse oversized files by their size alone and refuse anything that is not a regular file without blocking. Saving should keep the file's permissions and write through a symbolic link. A save that is interrupted must leave the old file intact and no leftover files beside it.

Today readExperimentFile calls platform::readFile(path), gets back an optional byte string, and only then compares its size against limits::MaxTextBytes + 8. The check is right, but it comes too late. The whole file has already been pulled into memory, so a 3 GiB file costs 3 GiB before the "实验文件过大。" message appears. The plain read is also a blind open-and-read. A FIFO with no writer blocks in open. /dev/zero has no end. A folder is at best an odd failure. All of these should be turned down quickly with the existing "文件不存在或不能读取。" wording.

I want readFile itself to take a byte limit and report one of three outcomes: read, too large, or unreadable. The experiment reader then maps too-large to the size message and everything else that is not a successful read to the unreadable message. I keep the plain one-argument readFile returning an optional, because other callers rely on it. It should also refuse the same non-files, so both forms share one opening path. I could keep the size check in the caller and just stat first, but then every caller repeats the stat, the non-regular-file test and the non-blocking open. Putting all of it in the platform layer keeps the experiment code to a status switch. On too-large or failure the output buffer should be cleared, not left with stale contents. The test checks that by reading into a buffer that still holds the previous read's contents.

The limit is inclusive. A file of exactly the limit reads, and one byte more is too large. In the experiment test, the sparse file of 64 MiB + 9 is probably one byte past MaxTextBytes + 8, and it must fail on size alone. Sparse files via resize_file let me test huge sizes without using disk. For a pipe, the open must not wait for a writer, and the type check has to happen before any read. /dev/zero must be caught as non-regular, not by a size of zero.

On writing, the tests speak of a rename, so the save probably writes to a temporary file and renames it over the target. That approach has the traps these tests target. Renaming onto a symlink replaces the link rather than the file it points to. A freshly created temporary file gets default permissions, not the old file's mode. A crash between writing and renaming can leave a stray temporary file, and I need to check what the code does today on each of these points. Writing should resolve the link and create the temporary file next to the real target. It should copy the target's mode, and it should not leave a temporary file behind in the directory listing.

To test the interrupted save I need a hook that runs just before the rename. The death test sets it to call std::_Exit(3), so no cleanup or destructors run, which models a kill. It writes 1 MiB so the data is not trivially small. The test then checks that the old contents are intact and that the directory holds exactly the entries it had before. For that to pass, a kill after the write and before the rename must leave nothing stray. I also need to work out where the temporary data lives in that window.

The tests cover these behaviours. Reads at the limit succeed, and reads over it fail and clear the output. A 3 GiB sparse file is refused. A pipe, /dev/zero, a folder and a missing path each give the unreadable status, and plain readFile returns nullopt for them. A write through a symlink keeps the link and reaches its target with owner read/write and group read intact. The killed save runs under the threadsafe death-test style and uses a non-ASCII file name, and a normal save afterwards leaves the listing unchanged.